Callers of the library client can call a listing, search, thumbnail, state, item, folder, subclip, basename or cue function and quietly drop its result. A silent channel or a server error then goes unnoticed. The subclip dialog's cue sequence is one case: it ignores the play-with-data, append and seek results, so a channel that does not answer is never reported to the user. I want the compiler to flag every call that throws one of these results away. Each caller should then either handle the failure or mark the discard on purpose, so that failures on a hanging channel reach the user.

The header declares the client entry points as plain int functions. That covers the folder and item listings, meta_item, the two searches, thumbnails, the overlay and subclip lists, subclip delete and register, state, state_quiet, disk_usage, the item and folder operations, the basename lookups and register_cue. Their comments give these results real meaning. meta_item can return the server's non-zero result or -14. The searches give -2 when there is no hit. The basename calls return -36 when a name does not fit. Nothing stops a caller from ignoring any of that, and the compiler says nothing when it happens.

The problem is easy to miss. In the subclip dialog, cue() checks stop and pause through subclip_preview_told, but it calls veltrox_cue_play_with_data, veltrox_playlist_append and veltrox_playlist_seek and drops their results. If the channel hangs, the user gets no message. Adding one check there would fix that spot but not the pattern. I want the compiler to point out every such call, so I am marking each result-bearing declaration [[nodiscard]]. The project already uses C23/C++ attribute syntax, so this fits. The internal *_reply parsers in the companion header and veltrox_reply_screen get the same attribute, because their results feed these functions.

I am leaving the two free functions, veltrox_lib_list_overlays_free and veltrox_lib_list_subclips_free, as they are. They are cleanup calls, and warning on them would only add noise. Re-wrapping the longer declarations to fit the line width is purely cosmetic.

The attribute breaks the build, or at least warns, at every caller that discards a result, so I have to go through each one. Some discards are intentional. In st_cleanup_item, deleting r.item.origin may find nothing to delete, which is fine, so that call gets an explicit (void) cast and keeps its comment. Others are real gaps. In cue(), play-with-data and append should each end the sequence through subclip_dialog_told, and seek should be reported the same way. That way a channel that does not answer ends the cue and is reported once, not once per call. Some transport functions probably need the same attribute for this to hold everywhere; that still needs a look. Whatever falls out of a full rebuild also needs a look, since any remaining bare call now gets flagged.

There are edge cases. A discard marked on purpose has to stay where the failure really does not matter, and it should carry its reason in a comment. Reporting in cue() must not stack several dialogs, so each failing call returns early and the final seek is the last thing reported. Callers that already assign the result to a variable and never read it are not caught by this attribute. I should not claim otherwise.

The test should pin down the user-visible result. A simulated channel goes silent with sim().hang(). The play control in the subclip dialog is clicked under a short call timeout. The test waits for the message box, then checks its text is "Channel <hostport> is not answering". It also checks that VeltroxIO.Play was called exactly once, so the failure is neither retried nor reported twice. The dialog should still close normally. After sim().resume() and veltrox_marks_clear(), later tests should start clean.